In the report designer, numbers inside menu and command texts, such as "1/96 inch", always appear in Western digits. Under a locale like Arabic (Saudi Arabia), the rest of the designer shows numbers in the locale's own digits, so a screen ends up mixing two digit systems. Menu and action labels should show their numbers the same way as everything else.

Right now CommandTable::build hands row.text unchanged to QMenuBar::addMenu, QMenu::addMenu and the QAction constructor. Whatever digits the translated string holds are the digits the user sees. The designer is moving to one display rule for numbers, implemented in the locale-digits helper, and shownDigits is the piece that rewrites numbers inside a text. I'll pass the submenu text and the command/toggle text through shownDigits once, before it reaches Qt. That catches every row, so no individual menu label needs fixing. Translating digits inside each .ts string instead would be fragile and wouldn't follow the runtime locale.

Names have to survive this. Labels like "A4", object names and quoted text keep their digits, and shownDigits is meant to leave those alone. Accelerator ampersands and shortcuts aren't numbers, so they should pass through untouched. Separators need no change. A test should build a menu under ar_SA and check that a "1/96 inch" style label comes out in Arabic-Indic digits while an en_US build stays the same.